In the radio setup window, picking a Hamlib radio model from the very long model list is impractical. An operator should be able to type a few words, such as a maker and a number, in any order and in any letter case, and see only the matching models. An empty search should show every model.

The test file already checks parsing of rigctl's model list into HamlibModel entries, and each entry reads as "Icom IC-7300 (3073)" via text(). What is missing is a way to narrow that list by what the operator types. A plain substring search would fail on "7300 ICOM", because operators don't remember the maker-then-model order. So I want a free function, containsEveryWord, that splits the search on whitespace and requires each word to appear case-insensitively somewhere in the text. The setup window's find box, txtHamlibFind, probably uses it to filter lstHamlibModels.

The edge cases matter. An empty search and one that is only blanks must match everything, so that clearing the box brings the list back. The model number alone should match, since it appears in the text. A search where one word matches and another doesn't ("icom 817") must fail. The test should pin the text() format and a table of these cases, and name the failing search in its message.